The test set-up dialog cannot be translated. Every caption, tooltip, group title, range title, window title and refusal message in it is a fixed Japanese literal. Because of this, a translation file loaded at startup has no effect on it, while other screens are being made translatable. The same holds for the two shared messages about number-test bounds (out of range, and lower bound above upper bound), which the test engine also shows. All of this user-visible text should go through the translation system under one consistent context, so a translator can localise the whole dialog.

At present the dialog builds all of its visible text with QStringLiteral. That covers the radio buttons for the three test kinds and their tooltips, the English and 日本語 side labels, the 逆転 checkbox, the options group, the order and listening options, the combo tooltips, the bound labels, the range group and its captions, and the Cancel button. The free functions do the same: rangeTitle and validateTestSetup return literal strings for the range titles and for each refusal. The number-test caption lives in a file-level constant kNumberTestCaption. The two bound messages are inline const QString globals, kBoundRangeMessage and kReversedBoundsMessage, kept in a shared header so the test engine can reuse them.

The cause is simple. A literal is never looked up in a translator. A global QString is worse, because it is built during static initialisation, before any QTranslator can be installed, so it could never carry a translation. For that reason the header globals become inline functions, reversedBoundsMessage() and boundRangeMessage(), which call QCoreApplication::translate when they are used. The header then needs QCoreApplication included. I drop kNumberTestCaption and call tr at the point where refreshLook sets the window title.

Inside Dialog's member functions, tr() is the natural choice. rangeTitle, validateTestSetup and refuseBound are free functions with no class context, so there I use QCoreApplication::translate with the context "Dialog". That keeps every string from this dialog in one translator context. It matches what tr() produces in the class, assuming Dialog is a Q_OBJECT whose class name is "Dialog"; that is worth checking. The shared bound messages also use "Dialog". The test engine shows them too, but a translator then sees each message once, under the dialog that owns the check. I could have passed a context from the caller instead, but one context keeps identical text from being translated twice.

Not everything should change. Object names such as "zidoutestop" and "Rndop_0" stay literals, because they are identifiers and not user text. "OK" stays literal. The "1234" placeholder in m_k is a sample number, so it stays literal too. "English" does become translatable, since it names a language to the user and a translator may want it in their own script. "全体テスト" appears both as a range caption and as the rangeTitle fallback. Under the same context it becomes one translation entry, which is fine because the meaning is the same.

Other call sites must switch from the removed globals to the functions: refuseBound, the reversed-bounds check in validateTestSetup, and TestEngine::applyNumberBounds. Anything else that names kBoundRangeMessage or kReversedBoundsMessage will stop compiling, which conveniently points out the rest. Other screens, such as the properties dialog, the test guidance and the DB screen, are moving to tr in the same way. Their contexts are separate and need nothing from this file.

A test should check that, with no translator installed, each refusal returns exactly the same Japanese text as before, so existing expectations stay valid. It should also install a QTranslator with a "Dialog" entry for one refusal message and one caption, then confirm that validateTestSetup, the window title for the number test, and a widget caption all come out translated. This proves the free functions and the member tr() resolve to the same context. Finally, the test should confirm that the bound messages are built after the translator is installed, not cached from startup.